Near a dense curve, polyline zones come out far too crowded. If the curve cuts one corner of a zone, the child at that corner keeps all the zone's spans and is treated as final. Those zones then hold about five times the spans of their neighbours, which slows nearest-point searches. Division should keep going there, while long spans that cross many zones should still not drive the depth.

Today velPolylineZoneNode inherits velZoneNodeTree's division rule, using min_zone_length() as the zone length. A node is final when it has no spans, when its zone area is at most the zone length squared, or when it keeps at least 90 % of its parent's spans. The 90 % rule is there so that long spans, which land in every child, cannot force deep trees. But it also fires when a stretch of short spans falls into a single corner child, and that is the cause of the crowded zones. I'll override canonical_form instead of changing the shared base rule. Zones with no spans, or with area at most the zone length squared, stay final. A node without a parent is divided. A node that keeps at least keep_ratio of its parent's spans is final only if fewer than short_ratio (0.1) of its spans are short, where short means the span box's largest extent is below half the node's largest extent. largest_extent has to handle an empty box.

The header comment and the declarations need updating to match. Tests should check that every final zone with spans has a parent, kept 90 % of that parent's spans, and has fewer than a tenth short spans. A dense-circle case should bound the largest number of spans in any zone and the average per zone.